The code generator and the batch run each hold a reference to the whole Engine and reach into it for everything. That includes the start-symbol fault, which lives on Engine even though only code generation and the batch run care about it. This makes the components hard to build or test on their own and hides what each one actually depends on.

I want the code generator to depend only on the parts it uses. It should own the knowledge of whether the start symbol is dead and the resulting fault text. Behaviour must stay the same: no parser is written, and the same message reaches the log and LastError.

Right now CodeGen takes an Engine& and reads Eng.out, Eng.store and Eng.mem through it. It also reads Eng.StartSymbolFault, which Engine::CheckDeadStart fills by walking the dead-nonterminal chain with WalkChain. If the start symbol is on that chain, it builds "The start symbol <name> derives no sentence: no parser is written." and sets out.LastError. TamberlixCode then logs that fault, closes the log, sets LastError and returns before generating anything. BatchRun calls Eng.CheckDeadStart and Eng.TakeGrammarName the same way. Every component knows the whole engine, so the dependency graph is invisible.

I'll give CodeGen a constructor taking RecordMemory, GrammarStore, Output, RunSettings and Analysis, and store them in a private Parts struct named Eng. Keeping the name Eng means the existing bodies like Eng.out.LastError compile unchanged. I'm not renaming every use, because that would bloat the change. ParserWriter reaches through the same parts, so it becomes a friend and takes a CodeGen&. CheckDeadStart and StartSymbolFault move onto CodeGen as public members, because BatchRun needs both. Engine::BnfParserInit now clears codegen.StartSymbolFault. TakeGrammarName moves to GrammarStore, since it only touches the store. Engine's constructor wires the parts explicitly, and the memory-exhausted notice becomes a callback.

Edge cases stay as before. A start below 1 or an empty dead chain means the walk is skipped and the result is false. A dead start sets both the fault and LastError. Tests should pin down that a grammar whose start symbol is dead writes the exact fault line to the .log file, leaves LastError equal to it, and produces no parser. A later init must clear the fault so a healthy grammar generates again.